When extracting the first BBCode link from a note, the text is scanned for tags twice: once to build the index of where each opening tag closes, and again during the walk that follows. For typical notes this second tokenization is wasted work. I want the walk to reuse the tags already found in the first pass, so each note's tags are read only once. Extra memory must stay bounded relative to the note's size, tag-dense input must still work, and the extracted URL must be exactly what it is today.

Today the `ClosingIndex` constructor runs a `TagReader` from `start` to the end of the text. For each tag it finds the name's slot and pushes an entry for each opening tag, so it can later answer `closingOf(ordinal)`. Then `TokenWalk::next` runs its own `reader_.next(tag)` over the same text to hand out tags one at a time, along with their closing positions. Every tag is parsed twice. The first pass already sees each tag's begin, end and whether it is closing, which is everything the walk's ordering needs.

My plan is to keep those tags during the first pass and have the walk replay them. Storing them without a limit would break the memory promise in the class comment: entries stay within 4/3 of the text for 32-bit offsets. So I give the record a budget of half the text's size, measured from `start`. That works out to `(text.size() - start) / 2 / sizeof(RecordedTag)` records. Each record holds two `Offset`s, the begin with a closed flag folded in and the end, so each costs twice the size of an `Offset`. Once the count would pass the budget, I stop recording and free what I have, and the walk falls back to reading the text as it does now. To free it I need a `clear()` on `ChunkedArray`, which drops the chunks and resets `size_`. In usual notes the tags are sparse enough to fit.

I considered storing full `Tag` values, including name position and length, so nothing downstream changes. That would roughly double the record and make the budget bite much sooner. Instead I record only begin, end and the closing bit. Putting the closing bit in a spare high bit of `begin` keeps each record at two offsets. I need to confirm that `kClosedFlag` is a bit that a text offset of type `Offset` never sets, so masking it off with `~kClosedFlag` gives back the exact position.

The cost is that a replayed tag lacks `nameBegin` and `nameLength`. `firstBBCodeURLString` reads the name with `substr(tag.nameBegin, tag.nameLength)` after checking `closing`. So I re-read the tag with `readTagAt(text, tag.begin, tag)` just before that. This happens only for tags that have a closing partner, so most tags stay cheap. I still need to check every other consumer of `TokenWalk::next`, and any code inside `TokenWalk` that reads name fields, to make sure none of them relies on fields the replay no longer fills in. The walk also keeps its own cursor, `recordedNext_`. When the cursor reaches `recordedCount()`, it must set `position_` to `text_.size()` and return false, just as the reader path does at the end.

There are a few edge cases. If the remaining text is short enough that the budget is zero, the first tag switches recording off and the walk reads the text. If the text has no tags at all, recording stays on with zero records and the walk ends at once, which is also correct. `recording_` only ever goes from true to false, so the walk sees one consistent mode for the whole text. The `static_cast<Offset>` narrowing of begin and end is only sound if the offsets already fit `Offset`, which the existing entries depend on too.

Tests should pin down that the extracted URL is identical in both modes. That means one case with a normal note that stays within budget, and one with text so dense with tiny tags that it overflows and falls back. They should also cover link tags whose names are mixed-case or longer than eight characters, to prove the re-read name is right. Finally, they should cover nested and unclosed tags, so the closing positions from replayed tags match those from reading the text.